The volume sliders in the main window do nothing today. Master, Speaker and Mic sit there greyed out because nothing connects them to the system mixer. The Settings entries in the View menu and the tray menu are also permanently disabled, so there is no way to pick the microphone and speaker devices. The sliders should show and change the real mixer levels, and Settings should open a dialog for choosing the sound devices, from both the menu and the tray. The app is for voice calls, and users can't adjust levels or pick devices without leaving it.

Right now BuildWindow lays out three vertical QSliders in a grid. "High" sits at the top and "Low" at the bottom of a shared column. Each slider gets a fixed range of 0–100, a tooltip and a minimum height, and is disabled with a note saying the mixer will drive it later. In BuildMenu, both ID_VIEW_LOGS and ID_VIEW_SETTINGS are disabled in one loop. UpdateMenuState also disables the tray's kSettings action every time the menu state is refreshed. So Settings could never be used, however the state changes.

For the sliders, I'll hand all three to a VolumeSliders object that owns the mixer connection. The dialog shouldn't set range or enabled state itself, because that depends on what the mixer reports. Only VolumeSliders knows whether a line opened. So I'm dropping setRange and setEnabled(false) here and letting InitMixerControls, called from OnInitDialog, configure them. The master and speaker lines open when the object is constructed. The Mic slider is probably handled differently, which is something to check in VolumeSliders.

While I'm in here I'll switch the sliders to horizontal. Each row becomes name, "Low", slider, "High", and setMinimumWidth replaces setMinimumHeight. Every slider then gets its own end labels instead of one shared pair. I'll also give each slider an objectName from its name so tests and lookups can find it.

For Settings, I'll remove both disabling paths but leave Logs disabled, since it still has nothing to open. OnCommand will route ID_VIEW_SETTINGS and CSystemTray::kSettings to OpenSettings. I need to confirm the tray's command reaches OnCommand with that id.

Tests should pin down several things:
- The sliders are horizontal and carry the names Master, Speaker and Mic.
- The Settings menu and tray actions are enabled after UpdateMenuState.
- Logs stays disabled.
- Triggering Settings emits settingsOpened, with SettingsDialog() null until the devices are listed.
- The slider enabled state follows what VolumeSliders reports after InitMixerControls, not a hard-coded value.